Today the UTF-8 to GB2312 conversion reports failure only as a sentence of English text. A new HTTP service has to answer such failures as structured JSON. To do that it needs to know the kind of fault and its byte position in the input, without parsing that message.

Right now Utf8_To_Gb walks the input with Decode_Utf8. It stops at the first undecodable byte or at the first code point that From_Unicode cannot map. On failure it only formats a message into `error`, using `offset + i` for the byte position. The serve command wants machine-readable errors, and pulling the kind and the number back out of the text would be fragile. So I am moving the loop into an internal Convert_Utf8. It records a fault kind (none, malformed, no GB2312 form) and the local index `i` where it stopped, plus a `base` that is added only to the message text. The old overload keeps its signature and discards the new outputs. A new overload exposes them with base 0.

I am adding an overload rather than extra defaulted parameters. The existing `size_t offset = 0` default would force any new defaulted parameters to come after it, and the current callers must not change. On success, fault stays kNone and the position is 0. Tests should check one malformed byte and one unmappable character at known positions. They should also confirm that the old overload's messages still include its offset.